There is no way today to clear the kept route. The route file can only be written with a route in it. A file that holds nothing but comments and blank lines reads back as an error ("No cruise line") rather than as no route. Pilots also need to type altitude restrictions the way they say them, such as "at 5000", "above FL100", "at or below FL240" or "between 7000 and FL190", and be told plainly what is wrong with a bad entry. Clearing the route, and reading a restriction typed by hand, both matter if the route is to be edited rather than only loaded.

At present `saveRoute` and `routeText` take a `Route`, so the file always gets a cruise line and waypoints after the header comment. `readRouteText` skips comment and blank lines and then demands a cruise line. An empty or comments-only file therefore comes back with the error "No cruise line ('cruise FL350')". I want "no route" to be a state the file can hold. Both functions will take `std::optional<Route>`, and without a route they write the header comment alone. `readRouteText` will track whether any non-comment line appeared, and if none did, it returns an empty read with no error. The alternative is to delete the file to mean "none". But saving would then no longer replace the file whole the way every other file of the program is written, and a leftover file whose removal failed would silently bring the old route back. The comment-only form keeps one way of writing files and reads back cleanly.

The application state needs this too. `setRoute` takes an optional route and saves it. The route plan is rebuilt from the plan's inputs when a route exists and the plan is ready. Elsewhere, a failed read is reported as "no route is used until one is set", so a cleared route and an unreadable file must stay distinguishable. Only the unreadable case carries an error.

For restrictions, I want one reader that both the file and an input field can use. It returns the restriction plus a problem string. Empty or blank text means no restriction and is not an error. The reader accepts "at", "above"/"at or above", "below"/"at or below" and "between X [and] Y". Words are case-insensitive, and an optional "ft" may follow a figure, even attached as in "5000FT". The messages must name the offending word: a bad altitude reuses the existing flight-level wording. A missing kind says it is not at, above, below or between. A missing altitude or upper altitude after the keyword is called out. Trailing words, such as "and more" or a dangling "or", are reported as not understood here.

The tests will cover several things. On disk, saving a sample route and then none leaves the file beginning with the "# Varelo's route" comment, free of the cruise line, and loading it gives no route and no error. A table of typed restrictions pins down each accepted form and each exact problem text. Empty text, CRLF blank lines and comments with whitespace all read as no route with no error.